The function that turns direction buttons into pad bits should take its bit positions straight from the plain pad bit table. That keeps it a simple constant-time mapping that cannot drift from the table. Every up, down, left or right press must still set the same bit the table gives that direction.

DirectionButtonBits is constexpr. Today it walks a braced list of the four directions, tests each one's DirectionButton mask and sets the bit that BitOf(kPlainPadBits, direction) returns. That means a search through the table for every direction. It also leans on BitOf and a range-for over an initializer list, and those may not be usable in a constant expression on every compiler we build with. That part still needs a look. I'd rather index the table by position: loop bit from 0 to 3, read kPlainPadBits[bit].input for the mask, and set 1u << bit. The bit then comes from where the row sits, with no lookup.

This rests on one assumption: the first four rows of kPlainPadBits are the four directions, and a row's index is its bit. I need to confirm that in the table and would probably pin it with a static_assert. A test should feed each direction's button alone, all four together, and none. It should check that the result matches the bit BitOf gives each direction, and is 0 for no buttons.